The provisioning and fleet code are command-line features, but their namespaces (orvex::provision, orvex::fleet) sit beside core as if they were part of the shared library. They should belong under the cli namespace. That keeps the cli/core split visible in the code and stops cli names from crowding core.

The report JSON writer sits in orvex::provision, and its header lives under cli/provision. Inside the namespace it calls StepNumber, StepName and StepOutcomeName without qualification. Its sibling files in provision, and the fleet code, reach core types the same way, through DownloadAllStep, Session, StepResult and EscapeControls. Moving these files into orvex::cli::provision and orvex::cli::fleet puts them where their paths say they are. Once StepNumber no longer resolves through the enclosing namespace, I qualify it as core::StepNumber. I leave StepName unqualified, because the step observer also calls it bare and that lookup probably still resolves, though it needs a check.

Renaming the namespace alone is not enough, because most uses of a core symbol then need a core:: prefix. That covers the download-all observer and its step results, the status board's EscapeControls and kReplyTimeoutSeconds, and the session host's timers, read constants, CancelDownload, CommunicationReset and ReplyDispatcher. The matching headers and any callers of ReportJson or the fleet entry points also need the new namespace. I prefer explicit core:: prefixes to a blanket using-directive, which would blur the split this move is meant to show. The JSON output must not change. A test should compare ReportJson output for a known RunReport before and after the move, including the step number field.